When the program hands a folder to a local database server for backup files, it opens that folder to every account on the machine. The work folder also has a fixed name that another account could create first. Backup data should be reachable only by this program's account and the server's account, and folder creation should fail with a clear message when the folder cannot be made or already exists.

Today ShareFolderWithServer forwards to platform::OpenFolderToAllAccounts. That call sets the sticky bit and rwx for owner, group and others, so any local account can create and read files in the backup folder. The server does need to write there under its own account. The better fix is to grant access to exactly that account instead of to everyone. I create the folder owner-only from the start. A unique-prefix folder uses platform::MakeUniqueFolder, and an exact new path uses platform::MakeNewFolder, which must not already exist, not even as a link. Then ShareFolderWithAccount adds an ACL entry for the server's account. That account comes from LocalServerAccount, which asks which account listens on the server's port. OwnAccount exposes our own id.

Both creation helpers throw EOSError through its new string constructor. CreateNewPrivateFolder copies errno before building the message, so EEXIST reads "exists already" and any other error names the cause; that is why I need <cerrno>. Callers of the old ShareFolderWithServer, such as PrepareTargetFolder, must change, and the rest still need a look. Tests should pin down the EEXIST message for an existing path or link, that a unique folder's name starts with the prefix and the folder is mode 0700, and that sharing a missing path returns false.